The three symbol builders (GeraDataMatrix, GeraQrCode, GeraDataMatrixAR) return false when a build fails, but callers can drop that result without any warning. The benchmark does this today and reports a rate even when nothing was built. A discarded failure should be flagged at compile time.

Each builder shows the failure in an error box, and the AR one may also ask the program to end. Then it returns false to say the build stopped. Nothing makes a caller look at that. The measure routine calls GeraDataMatrix on the data set and then prints symbols per second, so a failed build still yields a rate. I want the compiler to flag any caller that drops the result, so I mark the three declarations nodiscard. I keep the bool return rather than throwing, because the documented contract is error box plus false, and tests rely on that.

Once the attribute is in place, the measure routine has to check the result. On false it writes a message to stderr and returns before printing a rate. The test MissingDataSetIsThePrintsError calls all three only to see EngineError thrown, so there I cast each call to void to keep the warning quiet without changing what it checks. That test still asserts no dialog and no end request. Other callers of these three functions probably need the same review.